When a load is cancelled, for instance because a reused row is pointed at another picture, its download keeps running to the end and fills the cache, even if no other load waits for it. That wastes bandwidth and concurrent download slots. A cancelled download nobody else needs should stop. A download another view still waits for must go on. A later load of that address should fetch it again.

Today, cancelling a WebImageOperation only sets its flag and cancels any disk query. The shared download for that address is tracked in a map from URL to a vector of waiters, and it runs regardless. When it finishes, the waiters whose flag is set are skipped, but the image still lands in the memory cache. The operation has no way to reach its download. So I give it a callback, m_onCancel, that is set when it joins. cancel() uses exchange so the callback runs only once. Each download becomes a shared object that holds its waiters and an HTTP cancel flag. The callback holds it weakly, because the download holds the waiters and a strong hold would make a cycle.

When the last live waiter leaves, the exchange is cancelled. A join that finds a cancelled entry starts a fresh download rather than attaching to the dying one. I also expose downloadCount() so tests can see that the download has ended. Cancelled downloads still count until they have actually finished.

The tests should check three things. Cancelling the only waiter ends the download while the server still holds the response, and nothing is cached. A second load of that address makes a second request. When one of two views is cancelled, the download still completes for the other view.